The HTTPS client's response type carries a content_type field that nothing relies on. It only means extra code to fill it and tests to check it. The same file also keeps a private helper that lowercases the first letter of system error messages, but a shared helper for that probably already exists. Drop the unused field and use the shared helper, with no change to the error text users see.

Right now Exchange copies the Content-Type header into HttpsResponse::content_type after the response is read. The struct declares that field with a comment saying it is empty when the header is absent. A test helper sets it to "application/json", and the HttpsPost test checks it equals "text/plain". As far as I can tell no caller reads it, so I'll remove the field, the assignment in Exchange, the helper's assignment and that test expectation together. Then nothing refers to a member that is gone. Status, reason and body stay as they are, and StatusText still builds its output from status and reason.

The file-local Lowered function lowercases the first character of ec.message(), so a resolver or connect failure reads like "connection refused" in messages such as "dial tcp: lookup {host}: ..." and "dial tcp {host}:{port}: connect: ...". I want to call LowerFirst in those two places and delete the local copy. Before I do, I need to check that LowerFirst is reachable from this file and behaves the same way: it must leave an empty string alone and change only the first character, using unsigned-char-safe tolower. If it does, the error strings come out byte-for-byte the same. Any existing test that matches the exact lookup or connect failure text should keep passing with no edits. That is the check that the swap changes nothing.